When a level is erased or saved in the editor, the set's level file and its solution files are written as separate steps. If a write fails partway, for example on a full disk, the set can be left with levels and solutions that no longer match. Erasing or saving a level should change every file of the set it touches, or none of them. The benchmarks should also measure the editor's full erase, level plus solution and index record, not only the level file.

Today TEditeur::EffaceNivClick calls EffaceNiveau on the .niv file and then SupprimeSoluce separately. Onenregistre calls EcritNiveau and then RazSoluce. Each of these calls keeps its own file whole by rewriting beside it and renaming. Across the two calls, though, nothing ties them together, so a failure in the second leaves the first already done. I am moving these pairs into level commands, SupprimeNiveau and EnregistreNiveau, which the editor calls instead. Underneath, I am giving EcritNiveau and EffaceNiveau overloads that write the new .niv into a ChangementEnsemble, so the .niv and the solution files take effect together. The existing single-file functions stay for callers that touch only the .niv. Any other caller of the split sequence probably needs a look too.

In the benchmark file, the fixture has to write a BENCH.ind with a zeroed TailleIndexSoluce record per level, or the solution side of SupprimeNiveau has no index to work on. The new EffaceNiveauEtSoluce benchmark times SupprimeNiveau. It then restores level 10000 with EcritNiveau and its index record with RazSoluce outside the timing, mirroring the existing EffaceNiveau benchmark, so the two can be compared. The failure test should pin down that, under every file-size limit, each multi-file command either leaves the folder as it was or finishes completely.